Exporting logs has several rough edges. If a FIFO or other non-regular file sits under a log file's or the state file's name, the export hangs, and for log files it stalls the logger's queue too, until a writer shows up. Two exports started in the same second share one temporary name and can trample each other, and the later one overwrites the zip the earlier one produced. When there is nothing to archive, the export still claims success even though no zip appears. Export should never block, exports must not interfere with each other, and it should report failure when there is nothing to show.

Today snapshotOf opens each candidate with only O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so a named pipe left where a log or the state file should be freezes exportLogs. For log files it also freezes the logger's queue. Adding O_NONBLOCK makes the open return at once. The existing S_ISREG test then rejects the pipe. O_NOCTTY keeps a terminal device from becoming our controlling tty. For a regular file O_NONBLOCK changes nothing about the reads, so the snapshot itself is unaffected.

Archive::write builds the temporary path as a hidden file named after the zip plus ".part". The zip name is probably derived from a timestamp with one-second resolution. So two exports in the same second, from threads or from separate processes, write into the same temporary file, and whichever renames last silently replaces the other's zip. I want two things. First, a per-export tag in the temporary name: the pid plus a counter taken with fetch_add on an atomic member, here m_exports. The counter needs declaring in the header, and the include of atomic goes here. Second, the final move must not replace an existing zip. Using ::rename with a pre-check of existence would be racy, so I'll route it through a moveWithoutReplacing helper that returns 0 on success, matching rename's convention. Its definition, likely renameat2 with RENAME_NOREPLACE or a link-then-unlink fallback, still needs writing or checking. If the target already exists, write returns false and the temporary is cleaned up as before. The earlier export keeps its zip and the later one reports failure rather than pretending.

If neither logs nor the state file yield a snapshot, libzip writes no file at all for an empty archive. The temporary never exists, and the result would be nonsense. Archive gets an empty() accessor over m_entries. exportLogs returns nullopt before creating the desktop directory, so we don't create folders for nothing. Directory entries alone don't count, and that is fine because "logs/" is only added when logs exist.

Edge cases: a tag collision across processes is avoided by the pid. Within one process the atomic counter keeps tags distinct. The counter starts at 1 because of fetch_add(1) + 1, which is cosmetic.

Tests should pin down four things. A FIFO at a log path makes export return promptly and omit it. Two exports in the same second leave the first zip intact and no .part files behind. Exporting with no logs and no state returns nullopt and creates no desktop directory. A normal export still produces a readable zip.